Two problems with downloads. When the page sends two requests for the same app from the same account at nearly the same moment, both can pass the "already downloading" check, and two downloads of one app start. Also, a cancel that arrives after the file has fully arrived, but before the job is finished, can leave the job in a contradictory state. Such a cancel should be refused with a clear "too late" message, and the job should finish normally with its file in the library. Tests should cover both cases.

Right now `startDownload` takes `app_.mu`, looks through `app_.jobs` for an unfinished download job with the same `AppID` and `Profile`, and then releases the lock. After that it checks the library's files and finally calls `runDownload`, which only then adds the job through `app_.addJob`. The check and the insert are not one step. Two callers can both find nothing, both go on, and both create a job. That is the usual check-then-act race, and a page double-click or a repeated request is enough to trigger it.

I could keep `app_.mu` held from the check until the job exists. But `addJob` and `update` take that same mutex, and the library listing sits in between, so holding it across all of that would mean restructuring or blocking every reader of the job list. A separate mutex that only serialises `startDownload` against itself is smaller and does the job: the second caller sees the first one's job in the list and gets "Это приложение уже скачивается". It costs nothing on the hot path, because starts are rare.

The second problem is in `work`. After the transfer it checks `cancelledByUser()` once and then goes on to move the file into the library, read the display name and install. A cancel that lands in that window marks the job cancelled while the remaining steps still complete, so the flags and the file no longer agree. My plan is to close the window at the point where the transfer succeeds. Inside one `app_.update` I read `Canceled` and reset `j.cancel`. If a cancel already won, I remove the file and return. Otherwise the job no longer has a cancel handle, and `cancelJob` is expected to answer "Скачивание уже закончилось, отменить нельзя". I still need to check that `cancelJob` reports exactly that when the handle is gone. Doing the read and the reset together under the lock makes the decision atomic: either the cancel came first and the file goes, or it came too late and is refused.

The test for the race has to actually force both requests through the window. Holding `app.mu` while two threads call `startDownload` parks both of them at the job-list check. Releasing it after a short sleep lets them race. The scenario should keep the winning download running (`downloadSize` 1000, `downloadMillis` 60000) so it is still unfinished when counted. Then exactly one job should be running and exactly one of the two answers should be empty. The test should repeat for a few rounds and cancel everything between rounds, because one round can pass by luck.

The late-cancel test needs a hook that fires between the transfer and the job's end. `displayName` is read right there, so I rebuild `Downloads` with hooks whose `displayName` cancels the newest job and records the `Status`. The test should then pin that the cancel failed with the friendly "too late" text, that the job is `Done`, not `Canceled`, and at stage `done`, that `File` exists, and that `installDownloaded` ran exactly once.

Around this, the fixture now lives in the `ipatool` namespace, so `DownloadTest` derives from `ipatool::FakeToolFixture` and pulls in `readAll` and the `fs` alias. Job stages are now a `JobStage` enum rather than strings, so every comparison of `Stage` moves to the enum values, and the failure test's `EXPECT_NE` uses `JobStage::done`.